Saving a file atomically fails when the target's file name is at or near the longest name the folder accepts. The temporary sibling adds a program-name and random suffix, which pushes that name past the limit, so it can never be created. Any name the folder takes for the target itself should save atomically.

CreateSibling builds the temporary name as the full Target followed by ".", the TempFileOwner name, a dash, eight hex digits from Random and ".tmp", then opens it with O_CREAT | O_EXCL. When the last component of Target is already close to NAME_MAX, the combined component is too long. Every one of the 100 attempts fails the same way, because retrying only changes the random digits and never the length. Moving the temporary file to a different folder would break the same-folder rename that makes the save atomic. So I shorten only the last component of the target's name, by exactly the amount the suffix overflows NAME_MAX, and keep the suffix whole.

I measure the component from the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string counts as the name. I cap the cut at NameLength - 1 so at least one character of the original name survives. A shortened name can match the shortened name of another long target, but the random part and O_EXCL still keep them apart. The test saves to a name of exactly NAME_MAX characters. It checks the contents, and it checks that only one entry is left in the folder, so no temporary file remains.